Output-place faults are reported in different words depending on where they are caught. A name too long for the system, or an output folder that cannot be written into, gets a full explanation when the run claims its files. When the same fault is met only as the output file is opened, in a run that made no claim, the message is a short, different fragment. Both places should say it in the same words and differ only in how they end. Checking earlier screen pictures for clashes should reuse the session's single reading of the pictures folder. The earlier-script removal helper is no longer wanted here.

Today the claim refuses an output whose `lstat` fails with ENAMETOOLONG. Its message names the shown path, gives NAME_MAX and PATH_MAX - 1 as limits, and says to shorten the name or OUTDIR. It refuses a folder that `faccessat` says cannot be written with a message that names the folder and tells the user to fix its permissions or change OUTDIR. Both messages end with " Hicbir dosya yazilmadi." The output file's own opening handles EACCES, EPERM, EROFS and ENAMETOOLONG in brief phrases of its own. A run that skips the claim therefore tells the user something thinner and worded differently about the very same fault.

I want one function that builds the sentence for a given fault. I'll put it beside the output file, since that is the lower layer and the claim already depends on it. It takes the fault kind, the shown name and the path. For the folder case it names `path.parent_path()`, so both callers produce the folder string the same way. Each caller then adds its own ending: the claim adds " Hicbir dosya yazilmadi." and the opening adds " Bu durumda program calismaz." The `<climits>` include then belongs with the output file and not here. One alternative would be to have the opening call the claim's checks, but that would pull claim logic into the writer, so I'm not doing it.

On the opening side, EACCES or EPERM on a file that already exists still means the file itself cannot be written, and it keeps its own message. Otherwise those errors, along with EROFS and ENAMETOOLONG, become folder or name faults. EROFS and the missing-permission case merge into the single "not writable" fault. That matches the claim, which never told the two apart. The old folder message here used a local `folder` value. I need to confirm it always equals the parent path in the ordinary case, or the two wordings will not match.

The picture-clash check currently opens its own `PictureFolder`, lists the earlier pictures, and calls `IdentityOf` on each one. The session already reads that folder for writing screens. I'd rather have the session open it once and hand back the earlier pictures with their identities already taken. The check can then skip any picture without an identity and compare the rest directly. The message still names the picture as the screens directory joined with its name. One thing to check is that the session's `screens_.Open` can be called before `WriteScreens` and again later without trouble. Another is that identities taken at listing time are still good when the claim compares them, which is probably fine since both happen before anything is written.

`RemoveEarlierScript` goes away along with its test. Its declaration, and any caller that still uses it, need a look so that nothing is left calling a missing function.

The new test should pin the equality exactly. It takes the claim's message, strips " Hicbir dosya yazilmadi.", and expects the opening's message to be that text followed by " Bu durumda program calismaz.". It does this once for an over-long name (a 300-character component) and once for an unwritable folder. For an ordinary user the unwritable folder comes from removing write permission. For root it comes from a read-only mount, and the test is skipped if no mount is possible. It should also check that the folder message names "cikti/RAPOR.SON" as the shown path.